The plotwell-render command line can load a data file and print the status line and per-series summaries, but it cannot produce a picture of the graph. Users want it to draw the graph to a PNG file at a chosen size and scale. They also want control over graph type, smoothing, line width, points, area, grid lines, legend, floating X axis, title and axis labels, so graphs can be made without the GUI.

Today RenderOptions only holds the data file, the summary flag, the hidden series boxes and help, and main always prints StatusLineText and exits. To draw, the options struct needs an output path, the surface's width and height, a device-pixel scale, and the drawing settings the main window would otherwise set. Those are the graph type as a Tgraphtype, smoothing, a line width defaulting to 2 as the main window sets it, and booleans for points, area, the two grid directions, legend and floating X axis. The header therefore includes graph/series_types.h. Title and axis labels are std::optional<QString>, so "not given" keeps the model's own defaults (title from the file name, Datum, Value) instead of overwriting them with empty text.

Rather than having main poke at the model field by field, I declare ApplyDrawingOptions(options, PlotModel&) next to the parser. A forward declaration of PlotModel avoids dragging plot_model.h into the header. Drawing happens only when an output file is given. Otherwise the old status-line path stays. Tests should pin down the defaults, range rejections such as a scale outside 1 to 4, the spellings of --type, and that omitted labels leave the model's texts alone.